The end-to-end test that plays a full working day leaves several recent behaviours untested. A counter sale reversed from the invoice list should wait on the floor plan at once, under a title, in finger-sized rows, and be payable again under its own number. When table tickets go to the screen, the configuration panel should say so plainly and say where each area's tickets would go. Items saved meanwhile should be offered and printed once tickets go back to the printers. Command keys should keep their places whoever signs in. Search results should drop in finger-sized rows.

The day test runs a fixed chain of steps through a member-function list in which the first failure ends the run. Today it reverses an invoice in the reversion step and goes straight on to the waiter at table 2. Nothing then checks what a reversed counter sale looks like on the floor plan. Nothing covers tickets sent to the screen, and nothing checks that the order screen's keys stay put across users. The additional-product search only confirms that an ingredient is found. It never looks at the list's row height.

I put the new steps where the day's state suits them. The counter-sale reversal follows reversion. It opens "Lista facturas", reverses 1001 with the "Seguro de Reversar este Pago?" confirmation and closes the list. Then it expects CERVEZA CLUB and BANDEJA PAISA pending on that invoice. It finds the title "Ventas de mostrador pendientes", the map pctZona and the GrillaFlex msgMostrador. The list must be visible without any further touch. Its first row must read "Mostrador 1" and be at least Tactil::AltoDedo high. The title's bottom edge must touch the list's top, and both together must fit inside the map's rect. The viewport must be at least one row high so the row is not cut. Paying "Grabar el Saldo Efectivo 35.800" must clear the pending items and leave the invoice count at 2. Both widgets must then hide. For the search fix I add only a capture and the row-height check, using the same Tactil constant. That needs the Tactil header.

The screen-ticket step goes after the restart with a pending table and before the cash handover. That way it can put everything back: BARRA returns to "Ninguna", and table 2 gets paid through a helper that finds the cash key with tip, not the "Sin propina" one. I need two helpers on the configuration panel. One picks an area's printer. It searches the visible QTableWidgets for a row whose first cell is the area, takes the combo box in the second column, picks the printer and waits for the popup to close. The other reads the visible lblDestinoComandas label. There is probably one such label per tab, so I filter on visibility rather than take the first. The messages I pin are the BARRA PDF-in-Documentos line, "COCINA: sin impresora" and "Mesas: las comandas NO se imprimen". After "Aplicar", the setting "Imprimir Comanda" must read Pantalla.

The backlog part checks both sides. A beer saved on table 2 must create no new document. Switching back must raise the prompt "1 producto(s) de las mesas 2 grabados mientras las comandas iban a pantalla". After that, exactly one new PDF must appear, and it must contain CERVEZA CLUB. I find it by comparing archivosPdf before and after, which is more reliable than counting. To show it prints only once, no pending COMANDAS row of table 2 may still have ImprM = 'X'.

For the keys I record the global position and size of Grabar, Reiniciar and Salir over table 2. I do this first for the cashier, then after signing in as PEDRO with PIN 8642, and the two lists must be equal. Then I sign in again as 101 and expect "Configuracion" to be visible, so the steps after this one start from the same user as before. The capture name comes from UsuarioActual, which needs clsUsuario. The unit tests of the order menu already check that each command keeps its slot. Their cashier rights move into a shared cajeroLuis helper. This step checks the same promise on real widgets.

Besides Tactil and clsUsuario, the helpers need the QTableWidget and QLabel headers. The captures give each new screen a picture for review.